String formatting accepts only a variadic argument list. Code that already holds a va_list, such as a throttled logger forwarding its caller's arguments, cannot reuse it. That code has to duplicate the never-truncating format logic or lose it, so a va_list form of the same formatting is wanted.

Today String::format does all the work itself. It formats into a 512-byte stack buffer with vsnprintf. On a non-positive length it returns an empty string, and when the text fits it returns the buffer. Otherwise it sizes a string to length plus one and formats again, restarting the arguments with a second va_start. That restart only works inside the variadic function. A callee handed a va_list cannot do it, so the logic cannot simply be split out as written. Logger::logThrottled passes its va_list on to a throttle's write, which probably wants to format without truncating.

I'll move the body into a vformat taking a va_list and make format a thin wrapper around it. Inside vformat I va_copy the list before the first vsnprintf, because that call consumes args. The copy feeds the second pass, and it must be va_end'd on every path, including the early return. The header needs cstdarg and a printf format attribute with 0 as the argument index. A test should pin down three cases: text longer than 512 bytes comes out whole, short text comes out as is, and the empty-on-error result holds through both entry points.